The WAV import and export tests, and the other test sources beside them, do not match the project's formatter style. Comments after code have the wrong spacing. Long string expectations and argument lists run past the column limit. Several lambdas cram multiple statements onto one line. As a result, running the formatter over the tests produces a large diff, which buries real changes in review and fails any format check. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The problem is layout only. Trailing comments are set off with three spaces, or padded into columns, where the formatter uses two. Several expectation strings run well past the column limit, such as the "Trouble with file header" messages in the Refusals table and the missing-file message. The `with([](WavBuilder& w) { ...; ...; })` calls put two to four assignments on one line. A few `EXPECT_EQ` calls and table entries are broken by hand in places the formatter would not choose. When anyone formats a file they are editing, all of this churns along with their real change.

I want the formatter to do this rather than editing by hand. The point is that a later formatter run on these files is a no-op. Hand-wrapping would probably drift from its choices again. So I run the project's formatter over the affected test sources as they are and review what it produces, instead of inventing a layout.

Most of the review is about making sure nothing changes meaning. Where a long expectation gets split into two adjacent string literals, the split must keep every character. "Trouble with file " followed by "header\n" still concatenates to the same text, trailing space included, and the same holds for the "length\n" splits and the data-chunk messages. The 44-byte `expected` header in HeaderAndSamples is reflowed into a different grid. I check that it still lists the same values in the same order: RIFF, the 0x64 0x1F size, WAVE, "fmt ", 16, format 7, one channel, the 0x40 0x1F rate and byte rate, block align 1, 8 bits, "data" and the 0x40 0x1F length. The `memcmp` over 44 bytes depends on that order. The literals built with the `s` suffix, such as `"JUNK\xF0\0\0\0"s`, must keep their embedded NULs. The formatter only moves them onto the preceding line, so that holds.

The multi-statement lambdas inside the Refusals table become one statement per line. Each Case keeps its title, its built bytes and its expected lines in the same order. Single-statement lambdas such as `w.riffSizeDelta = -1` stay on one line. I also confirm that the comment on `Case::lines`, "after \"Trouble with <path>\\n\"", survives with only its spacing changed.

The same pass touches the other test sources, since they share the style. It covers the field comments in `WavBuilder` and in the audio-import `Fixture`. It also covers `PrintTo`, whose body moves onto its own lines. It covers the `Prepare` calls with an inline lambda argument, the `<< r.err` that moves to its own line, and the empty `ShowMessage` body, which becomes `{ }`. None of this alters an expression. I still read each hunk for an accidental token change. Any such change would be a bug hiding in a formatting change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes with the same expectations. Running the formatter again over these files should then report nothing to change. If a format check exists in the build, it should stay clean for these sources from now on.